Shader code in material files gets mangled by the file loader. Every line inside a section is split on ", \t()\r", and a line that yields no tokens is dropped. Lines of GLSL that hold only separators, such as a lone "," or a lone ")" closing a multi-line call, therefore never reach the shader, and valid code fails to compile. Sections holding code need to receive every line unchanged, blank lines included. Other sections should keep skipping empty and separator-only lines. Compiler messages must still name the material file's own line numbers.

Today k_CFileLoader::Load splits each in-section line on ", \t()\r". When the result is empty it hits `continue`, so ReadLine never sees that line. For most sections that is the right behaviour. For a shader section it loses real source text. k_MaterialLoader already works around the blank-line case: it tracks m_shaderSourceLines and pads m_shaderSource with newlines for the lines the reader skipped, so GLSL errors still point at file lines. That padding keeps the line numbers right but cannot bring back a ")" or "," that was thrown away.

I want a virtual hook, TakesRawLines, that returns false by default. Load asks it when a line yields no tokens. If the hook says yes, the line goes to ReadLine with an empty token vector and the raw text, and a refusal stops the load as any other refusal does. I ask per line rather than setting a flag at construction, because one material file mixes material sections with vertex, geometry and pixel shader sections. k_MaterialLoader can answer from m_mode. With every line now arriving, the padding and m_shaderSourceLines can go, and BeginShaderSection still pre-fills the source with one newline per line up to and including the header. Changing the split itself would affect every loader, so I leave it alone.

Edge cases follow from the empty token vector. Any ReadLine override that indexes tokens[0] must check for emptiness first in a raw section. The recording test loader needs exactly that guard, `tokens.empty() ||`. The end-marker check happens after the empty-token branch, so a blank line can never end a section. The header comment on Load needs to mention the exception. I also need to confirm that the other loaders never return true from the hook.

The loader test should use a section marked raw, with lines "f(1", "  ,", an empty line and ")" inside a "{{" block. It should show that the separator-only and blank lines arrive with empty tokens and correct line numbers. A following ordinary section, with a lone ")", should show that such lines are still skipped there. On the material side, a pixel shader that splits a call across lone "," and ")" lines should compile, and a deliberate error further down should be reported at the file's line number.